A sweep over /proc checks and rereads every process one system call at a time, which is slow on hosts with many processes. Sweeps should be faster while giving the same map, should leave no threads running afterwards, and should still work where the kernel refuses kcmp.

Today the header comment says threads with a table of their own are always told apart with kcmp(KCMP_FILES), and that a sweep checks every process and rereads those that may have changed. kcmp needs the kernel to let this process inspect both targets, so for processes it may not compare the call probably fails. The comment has to say kcmp is used only where the kernel allows it. How the code falls back when kcmp is refused still needs a look: it should reread rather than wrongly merge two tables.

The checks and reads are system calls on independent files, so I split them across a few threads. I prefer short-lived threads joined before the call returns over a pool kept alive, because callers then see no leftover threads. The header comment should say this. Tests should check that a parallel sweep gives the same owners as a serial one, that no extra threads remain after it returns, and that holders are still found when kcmp is refused. In the benchmark, TimeCommand should stop discarding stderr and LookupSet should print the row count and first process id for any port whose owner is not found, so that mismatches are visible.